The shared relief-shading helper always overlays its result, so an effect that wants to lay the relief on with a different blend cannot use it and has to repeat the steps by hand. Let callers choose the blend, while the current overlay look stays unchanged for existing effects.

ShadeByOwnRelief takes a radius and a depth. It box-blurs at that radius, applies kReliefDifference at the given depth and then always applies kOverlay at 100. Any effect that wants the same relief laid on with another blend has to copy those three steps instead of calling the helper. I'm renaming it ShadeByRelief and adding an OpWord blend parameter that defaults to kOverlay. I prefer this to a second near-identical helper. With the default, every existing call passing only radius and depth produces the same output, so the call sites only change their name.

In this file that means the two calls with radius 32 and depth 100. The helper's other callers and the declaration in the kit header have to be renamed in the same change, or the build breaks. A test should show that the renamed helper with its default gives pixel output identical to before for these effects. It should also show that a non-default blend really reaches the final colour op.